In batch mode, the inventory-level calculation's first read counts the articles of every warehouse at once. It keeps those counts for the rest of the run, and every later warehouse takes its count from them. That is a full pass over all articles and all warehouses even when the run only needs one warehouse. It also makes the batch path behave differently from the article-by-article path. Each warehouse's read should count only that warehouse's articles, at the time it is read, exactly as article by article does. The count, progress and log must stay as they are.

Right now `TkavCalcNivInv` has a second count query, `QryNumArtsAlmacenes`. It joins `ARTICULOS` to `ALMACENES_ART`, keeps links whose `ALMACEN_ID IS NOT NULL`, and groups by `ALMACEN_ID`. `PrepararLote` passes this query to `TLoteArticulos::Preparar` instead of `QryNumArts`. In `Abrir`, the first read runs with `todos` set, because `cuentas` is still empty. It takes every leading row with `columnaK` equal to 3 and loads `ALMACEN_ID`/`NUM_ARTS` pairs into a map. `filaLeida` and `sinFilas` remember the first stream row it had already fetched. Each later read looks its warehouse up in that map, and a missing warehouse counts as 0. `Describirlas` checks for the two columns and requires an integer `ALMACEN_ID`. All of this bookkeeping exists only to share one count among many warehouses.

I'm going back to the per-warehouse query, `QryNumArts`, with its `:ALMACEN_ID` parameter, inside the batch read. It is the same statement the article-by-article path uses, so both paths count identically by construction. I don't need to reason about whether a cached map still matches. `COUNT(*)` with no `GROUP BY` always returns one row, 0 when no article is linked, so the "absent means zero" case goes away.

`Abrir` then expects its first fetched row to carry `columnaK == 3`. If it doesn't, it throws "The batch read gave rows out of order". It keeps the same `INT32` range check on `NUM_ARTS`. Describing now requires exactly the `NUM_ARTS` column. Several things are left over and need removing: `Argumentos::todos`, the `cuentas`, `filaLeida`, `sinFilas` and `columnaAlmacen` members, the query member in the header, and its entry in `SetTransaction`. Whatever builds the read block probably still has an assigner or branch tied to `todos`, and the stream row reader may still depend on `filaLeida`. Both still need a look.

The test for the three-warehouse one-pass count tests a mechanism that no longer exists, so I'm dropping it. The existing tests that compare batch and article-by-article results should still pass. They pin down that each warehouse's count, progress and messages match between the two paths.